The desktop test helper can only tell whether a window is transient for some other window. It cannot say which window that is, and it cannot read the Motif hints. Tests need both to check that prompts, messages and the file dialog are dialogs of the main window, and that nothing offers or allows maximising.

Today `isTransient` fetches `WM_TRANSIENT_FOR` as a single `WINDOW` item. It returns only a yes/no: four bytes present and not `XCB_WINDOW_NONE`. The new test has to assert that each modal dialog is transient for the main window specifically, so a boolean is not enough. It also has to inspect `_MOTIF_WM_HINTS`, a property of 32-bit items that nothing in this helper can read yet. Rather than add a second special-purpose getter, I am adding a general `values32` accessor. It asks for any type, reads up to 64 items and returns nothing unless the format is 32. `transientFor` then becomes its first element, or 0 when the property is absent.

The edge cases are a missing property, a format other than 32, and an empty value; each yields an empty vector or 0. The existing callers of `isTransient` in the tests move to comparing `transientFor` against 0. The header comments should state that the result is empty or 0 when the property is missing. The new test pins down three things: the dialog's owner equals the main window, its type is `_NET_WM_WINDOW_TYPE_DIALOG`, and maximise is neither requested through the Motif hints nor granted by the window manager.